The scroll bar beside the result grid is always visible, even when the whole result fits within the visible rows. It should behave like a normal grid scroll bar: appear only when the result has more rows than the grid can show, and stay hidden otherwise.

At present, fitWindow() places bar_ along the grid's right edge, below the header, and then calls bar_->show() on every refit. The bar is therefore always visible, even when there is nothing to scroll. Visibility depends on two things: the number of result rows and the number of rows the window holds. Either can change without fitWindow() running, for example when a new result arrives or the window is resized. So the decision belongs in windowMoved(), which already syncs the page step and value. I set bar_->setVisible(resultRows() > windowRows()) there and remove the unconditional show from fitWindow().

I use a strict comparison so that a result exactly as long as the window shows no bar. windowRows() comes from setWindow(max(1, …)), so it is at least one, and an empty result therefore also shows no bar. fitWindow() keeps setting the geometry even while the bar is hidden. I still need to confirm that windowMoved() runs after fitWindow() and after each new result. A test should load results smaller than, equal to, and larger than the window, and resize across that boundary, checking the bar's visibility each time.